With many files on a cold disk, output is slower than it should be. The run hands the describing pipeline only a few files ahead of the one it writes next, so the pipeline cannot ask the disk for as many files in advance as it is set to. Files should be submitted far enough ahead for that read-ahead to work, while memory stays bounded.

Run keeps a deque of waiting items. It takes at most `ahead` of them past the one it writes next, and `ahead` is fixed at 8 times `pipeline.Threads()`. The pipeline now has a prefetcher that asks the disk for files from the front of its queue. `NextToPrefetch` stops at `min(queue_.size(), prefetch_)`, so it can only ask for files that have been submitted. When the prefetch depth is larger than `8 * Threads()`, the queue never holds enough jobs and the prefetcher runs out early. The cache then goes cold exactly where it matters.

I want the window to be the larger of the old bound and `pipeline.Reach()`, which is probably the prefetch depth. I keep the old term so runs with prefetch disabled behave as before. That happens when `kPrefetchFileWorks` is false or the prefetch setting is 0, so `prefetch_` is 0, where `Reach()` should give nothing larger. Capping the prefetch depth to the window instead would throw away the setting. Memory stays bounded by a constant rather than growing with the number of paths. I also need to extend the comment on `ahead`. A test should show that a prefetch depth above 8 per thread is actually reached and that the order and contents of the output do not change.